Today every reset or NMT state command a test sends exempts the device's later silence from the run's silence watch. A device that goes quiet after NMTStartNode, for example, is never reported lost. Only a wait whose whole purpose is the device's answer should judge a silence itself. Everywhere else the watch must still catch a lost device.

Right now AskForSilence is called from NMTCommandReqEx before every command. It asks for Leave::RESET on reset commands and Leave::UNTIL_END on all others, and the owner records the request through NoteSilenceAsked. So a state command hands the rest of the test's silence to the test, which hides a real loss. The watch can apparently read resets from the MN's frames on the wire now, so a reset, whoever sent it, gives the device its reset time-out without the test having to announce it. The cases left are waits whose subject is the answer itself. Examples are the StatusResponse in STOPPED, where it is the only frame due, and probably the IdentResponse after a reset.

I'm replacing the one-shot request with an RAII scope that calls NoteTestJudgesSilence(true) on entry and false on exit. That way the exemption cannot outlive the wait. It takes a bool so callers can make the guard conditional. I'm using it in NMTCommandReqWaitForStatusEx when the expected state is STOPPED, and in GetStatusFrm when the device's recorded state is STOPPED. The constructor and destructor must tolerate a null owner. The m_reachingStartCondition flag no longer has a use and should go. Tests should pin two things: a device heard again inside its reset time-out is no silence, and a silence after NMTStartNode is still reported as a loss.